The Swift scanner has no test showing that `!` forms such as `try!`, postfix force-unwrap (`z!`) and prefix negation (`!a`) are read as operators. If `!` were misread, later definitions could be lost. A test should pin down that definitions before and after these forms are still found.

The Swift scanner tests check that names_defined_in returns the set of defined names when tricky token forms sit between two functions, for example a raw string of 128 hashes around an interpolation. Nothing covers `!`. In Swift it appears in three roles: glued to a keyword in `try!`, postfix after an expression in `z!`, and prefix before an operand in `!a` inside an `if` condition. Each is a place where a scanner could misjudge a token boundary, and the braces of `if !a { b() }` give it a chance to lose track of nesting. I have not confirmed whether the scanner gets any of these wrong, so I am writing the test first to pin the behaviour.

The test puts all three forms between `func before() {}` and `func after() {}` and expects exactly those two names. The `let x` and `let y` lines and the `b()` call are not expected in the result. Matching the exact set catches two failures: `after` going missing, and a spurious name appearing. If the test fails, the scanner's handling of `!` needs a look.